The data-driven test loop that builds rows for the "node-a"/"node-z" cases binds a `const QString&` loop variable to temporaries converted from string literals. Stricter compilers flag this, and it can fail the build. The rows, names and values should stay exactly the same while compiling cleanly.

The loop iterates over a brace list of two string literals, which is an initializer list of `const char*`. The loop variable is declared as `const QString&`, so each step builds a temporary QString and binds the reference to it. Compilers with range-loop checks warn about binding a reference to a temporary in a range-for. A build that forbids implicit ASCII-to-QString conversion would reject the line outright. The QString is only ever used through `qPrintable(a)` for the row name and streamed into the row data, so the conversion brings nothing.

I will make the loop variable `const char*`, which matches the element type, and pass `a` straight to `QTest::addRow`'s `%s`. I won't switch the list to QString literals or `QStringLiteral`, because that would still need `qPrintable` just to format the name. Streaming the `const char*` into the row should behave the same way as the `"node-m"` literal that the same expression already streams, so the data column probably needs no change. The row names and the `bothByA` filtering stay identical, so the generated test set is unchanged.